The POSIX file layer follows symbolic links when the link is the last part of a path. A file created over a link writes into, or truncates, whatever the link points at. A dangling link makes a new file appear at its target. Attribute calls read or chmod the target. Windows does none of this, so the installer acts differently under Linux and in the tests. Creating a file should never open or truncate anything already under that name. Links should be reported and handled as themselves. Callers also need a single-step way to move a finished file into place, and it must refuse the same targets Windows refuses.

Today `file_create` calls `stat` on the host path, which follows links. It refuses a read-only file or a folder with `OS_ACCESS_DENIED`, then opens with `O_CREAT | O_TRUNC`. If a read-only attribute was asked for and something already existed, it also fchmods the result. A link as the last component is therefore followed twice: once by the check, and once by the open that truncates or creates the target. `file_get_attributes` and `file_set_attributes` also use `stat`. They report the target's kind, and the setter chmods the target. There is no rename. Any caller that wants to replace a file can only truncate it in place.

I don't want to keep the check-then-open shape with `lstat` swapped in. The gap between the check and the open stays open, and truncation in place is the behaviour I want to lose. Instead, `file_create` becomes `CREATE_NEW`: `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` alone already refuses any existing name, including a link, dangling or not, with `EEXIST`, which maps to `OS_FILE_EXISTS`. `O_NOFOLLOW` documents the intent. The pre-stat and the fchmod for replaced files go away, because nothing is replaced any more. As a result, a folder under the name now fails with `OS_FILE_EXISTS` rather than `OS_ACCESS_DENIED`, and the tests that expected the old code need updating.

Replacement moves to a new `file_rename`, meant to match `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. POSIX `rename` already replaces a link itself rather than its target, so a link at `to` passes straight through. For anything else that exists, I `lstat` it and refuse with `OS_ACCESS_DENIED` in three cases. The first is a target that is not a regular file: a folder, FIFO or device. The second is a read-only file, honoured even for root, as the header comment already promises. The third is the file open as `archive_file`, compared by device and inode, so a hard link to the archive is caught too. Windows would keep that file from being replaced while it is open, and POSIX would not. If `archive_file` is not open, `fstat` on it fails and the in-use test is simply false. Errors from `rename` itself are recorded against `host_to`. It needs `<stdio.h>`, a `FAULT_RENAME` fault point, and the usual clear-on-entry of `last_os_error`.

For attributes, `file_get_attributes` uses `lstat`. A link reports `ATTR_REPARSE_POINT` (0x400, a new constant in the header). It adds `ATTR_DIRECTORY` only when a following `stat` succeeds and finds a folder, so a dangling link is a bare reparse point. `file_set_attributes` uses `lstat` and returns 1 without touching a link, just as it already does for folders, since a link has no permissions of its own. The file comment and the header must say all this. The header also needs to say that links earlier in a path are still followed, and that callers must check each component themselves if that matters.

Callers that relied on create-always truncation probably need to write to a fresh name and then rename over the target. That still needs a look across the project, as does the Win32 side, which must gain `file_rename` and `CREATE_NEW`.

The tests should pin down the following. Links to a file and to a missing target report `ATTR_REPARSE_POINT`, and a link to a folder reports `ATTR_REPARSE_POINT | ATTR_DIRECTORY`. Creating over a dangling link fails with `OS_FILE_EXISTS` and makes nothing at its target. Setting attributes on a link leaves the target's mode alone. Renaming onto a link replaces the link with a regular file and leaves the target's contents intact. Deleting a dangling link removes it. Rename onto a FIFO or a folder is refused with `OS_ACCESS_DENIED`, and so is rename onto the open archive reached through a hard link. A successful rename clears `last_os_error`.